On a Wayland session, a one-shot colour pick always goes to the desktop portal's colour picker. On wlroots compositors that portal picker is often missing or weak, so picking there either fails or gives a poor experience. Where the compositor can capture the screen and show overlays, tonfang should run its own picker on a frozen overlay, with an optional magnifier. It should still fall back to the portal when the user chooses the portal or the compositor cannot or will not capture. A compositor that disappears mid-pick should be reported clearly.

Today pickOneColour checks tonfang::pickThroughPortal(), and when that is true it returns pickFromPortal() straight away. Otherwise it takes the X11 path with a ScreenPixelReader. There is no way to use a compositor's own capture, even though wlroots compositors offer screencopy and layer-shell. The GUI eyedropper is getting a WaylandPick overlay. The one-shot path should use the same object so both behave alike.

I'm adding pickNatively, which asks tonfang::openWaylandPick() for a pick and returns std::nullopt when none can be had. That covers the user having chosen the portal and the compositor lacking the protocols. Once it has a pick, it runs a local QEventLoop until one of four signals arrives. Picked gives a Picked result with the colour. Cancelled gives a default OneShotPick. CompositorLost gives impossible(compositorLostLine()). CaptureRefused goes back to nullopt, so the portal can still be tried. The std::optional return keeps "fall back" separate from "the user cancelled". That matters because a cancel must not open the portal picker as a second prompt. The lambdas capture locals by reference, which is fine because the loop runs inside the function. The unique_ptr then tears down the pick after exec returns.

startWithMagnifier is passed through to start(). Tests should pin down four things. A refused capture must lead to exactly one portal request. A cancel must return the cancelled status and never reach the portal. A lost compositor must return the new error line. When openWaylandPick yields nothing, the code must behave exactly as it does now.